The data-file tests today only check that a header survives an encode/decode round trip and that single fields land at their offsets. The byte scrambler is only checked by applying it twice and by seeing that every byte changes. A mistake made the same way in both encoding and decoding, or a scrambler with the wrong counters, would still pass. I want tests that pin the exact bytes on disk, written out by hand from the documented layout. That way, compatibility with existing files is checked against the format itself and not against our own code.

The existing layout tests take a TDataFileHeader, encode it and look at a few offsets, and elsewhere decode what was encoded. That is circular. If EncodeDataFileHeader and DecodeDataFileHeader agree with each other but both disagree with real files, nothing fails. The scrambler test has the same weakness. Applying ScrambleBlock twice gives the buffer back for any XOR stream, so it says nothing about which stream is used. Files written by the other engine will only open if our bytes match theirs exactly, so the fixture has to come from the layout description and not from running our code.

So I'll fill every header field with a value that is easy to recognise and spell out all 127 bytes by hand. The values are chosen to exercise byte order and sign. The change counter is 0x01020304, so the reversed order is visible. The auto-increment value is −2, so two's complement shows up as FE FF FF FF. The record size is 0x1234 and the engine version is 32400, which becomes 90 7E in an eight-byte field at 116. The timestamp 2.0 has a single nonzero byte, 0x40, at the top of its eight bytes. The texts are short length-prefixed strings inside fixed fields: the description's 50 characters start after its length byte at 35, and the password's 15 start after its length byte at 87. The tail of each field stays zero, so the test also checks that padding is cleared. The format-version byte 5 at offset 8 isn't a struct field, so the encoder has to write it on its own. The last unused byte is 0xEE, which checks that the spare bytes are carried through.

I compare the whole buffer, sized dfh::kSize, against the 127-byte vector. That also confirms the header size constant. Then I decode the hand-written bytes and check the fields. One case needs care: the change mark at 111. It's written as 1, but decoding must give pending == 0, because the mark records the writer's state and isn't a header value to take back in. I'll note that in the test so nobody "fixes" it later.

For the scrambler, I run it over zeros, which shows the raw keystream. Three positions matter besides the first eight bytes: one where the up-counter has wrapped, one where the down-counter has wrapped, and 256, where both are back at their start. A 300-byte buffer covers all three. I take the expected values from the comment's arithmetic on the format's constants, not from running the code. Texts go through ScrambleText, which evidently starts from a different point than blocks do, so I pin a two-character string and eight zero bytes separately.

An alternative the code suggests is to save a real file as a binary fixture. That is opaque: a failing comparison wouldn't say which field is wrong. Byte runs annotated by offset point straight at the culprit and double as documentation of the format.

This fits a wider sweep. The index page tests are getting the same hand-written disk forms, the index-header damage cases probably belong with the index file tests rather than the table tests, and the GBK cases are being shared. None of that changes this file's code; it only adds the two tests, each right after the existing test of the same thing.